Parts of this source file no longer match the project's formatting rules. Trailing comments in the entry structure are misaligned, one comment line and a couple of calls run past the line-length limit, and a search call's arguments are packed differently from what the formatter produces. As a result, running the formatter over the tree leaves this file with unrelated diffs. The file should be brought into line with the formatter so the tree stays clean, without any change in behaviour. Unrelated edits should then show up on their own.

The file reads correctly, but its layout has drifted from what the formatter wants. In the entry structure, the trailing comment on `original` is padded out to the same column as the one on `image`, while the comment on `values` sits at another. The formatter wants the comments from `original` to `attrCount` on one column and those on `image` and `values` on another. In the block that finishes a half-done pending request before anything else happens, one comment line is too long. The call that erases a stored value, using a find_if with a lambda matching on `key`, also runs past the limit. The `ldap_search_ext_s` call that reads either the whole base one level down or a single entry has its arguments wrapped under the opening parenthesis in a way the formatter would pack differently. These look like leftovers from hand edits made without rerunning the formatter.

I will let the formatter decide the layout rather than hand-tune it or fence these regions off from formatting. Otherwise the next person to run it over the tree would get the same noise mixed into their own change. The rest of the tree is getting the same treatment: an include order is sorted elsewhere, and some test helpers are being consolidated.

Nothing here may change meaning, and a few points need checking. The rewrapped comment must keep exactly the same words, only broken at a different place. The erase still receives the iterator returned by find_if, unchanged. The search call must keep every argument in the same order: the base-or-entry DN, one-level or base scope, the filter, the record-only attribute list when `want` is `kRecordOnly`, then the zeros, null pointers and result pointer. Moving the line breaks makes it easy to drop or swap one of those null pointers, so I will compare the argument list carefully after reformatting.

No new test is called for, because behaviour does not change. The existing directory-store tests should still pass as they are, and the formatter's check should report this file as clean. That check is the real test of this work: running the formatter again over the file should produce no further changes.